The turn tests in this file no longer fit how a turn now plays out. The helper that runs to the last house of a phase and the test that follows one whole turn phase by phase only end the player's turns. They never answer the update phase's questions, the battle announcements or a siege of the player's castle, so they can stall and hit their frame limits. The one-turn test also rejects a legitimate second strategy phase. The update-timing test miscounts now that the naval step spends a frame on every sea area. These tests should pass again while still checking phase order and step timing.

Right now `Run_To_Last_House` loops up to 20000 frames. Each frame it checks whether the game state matches and the acting house is the last of `Order_Houses()`, calls `Teban_Next` when the player acts, and advances a frame. `OneTurnActsTheDrawnOrderPhaseByPhase` does the same over at most 5000 frames and expects exactly `kTurn` with four acted phases. Neither loop answers anything the game asks the player outside his own turn. The other runner in the fixture already handles this. It calls `Update_Questions_Answer`, `Battle_Announcement_Answer(last_sub, last_step)` and `Koujousen_Script_Answer` inline. So that runner works, while these two loops can sit on an unanswered question or an unplayed siege until they give up.

The first thing to do is pull those three calls into one fixture method, `Others_Answer(last_sub, last_step)`, and call it from the existing runner. I'll call it from both loops here as well, just before `Frame()`. Each loop needs its own `last_sub` and `last_step`, starting at -1 like the other runner's, because the announcement answer keeps that state by reference across frames. I prefer one shared helper to copying the three calls into each loop. The next prompt the game adds then only needs teaching in one place.

Once the loops answer battles and sieges, a turn gets much longer. The update phase also has a naval step now that walks over every sea area. So I'll raise both frame limits to 60000. That is generous, but the loops exit as soon as their condition holds, so a high cap only costs time when something is really broken. The `FAIL()` message in `Run_To_Last_House` stays as it is.

Battles that really get fought can leave armies beside an enemy castle. The game then gives those houses a second strategy phase, which the neighbouring `ArmiesBesideAnEnemyCastleGiveASecondStrategyPhase` test covers. With a seeded game I can't be sure which way a given turn goes. So the one-turn test will accept either `kTurn` or `kTurnSecondStrategy` after `Without_Battles`, and print the sequence when neither matches. It will expect four acted phases for the plain turn and five for the other. The check against `expected_phases` and the jingle expectations stay untouched, so the order of acting houses is still pinned. The comment above the test should mention the possible second strategy phase.

In `UpdatePhaseTimingCalendarAndPoliticsOrder` the exact frame count now breaks on the naval step. That step takes one frame per sea area whatever is fought, and its own tests already count those frames. Here I'll count the frames spent while `kousin_sinkou.step` is 5 and no message UI is showing, in a separate counter. I'll require at least 49 of them, so the step can't quietly shrink to nothing. Then I'll subtract them and add one back, so the naval step counts as a single frame like the other steps. `kStepFrames`, the 33-frame opening wait on the first turn and the per-house planning frames stay the same. The check is `frames - shown - naval + 1` against that sum. Frames with a message showing are still counted as `shown` first, so they are never counted twice as naval.

What the tests should pin down afterwards is this. The drawn order acts phase by phase with either turn shape. Runs reach their target state without stalling on prompts. The update phase keeps its exact step timing apart from the naval sweep, and that sweep has a lower bound on its length.